The declaration-938 tests mix two languages. Test helpers, fixture members and locals have Spanish names such as `abrir`, `indiceDiciembre`, `cargaFalsa`, `barra`, `guardada`, `nueva`, `cargas`, `det` and `llenas`. So do two headers the tests include and the box-list constant they iterate. The rest of the test code reads in English, so each file switches language in the middle of a sentence, which is hard to follow for anyone who doesn't read Spanish. I want the test-side vocabulary in English throughout. Behaviour, form members and the user-visible Spanish strings the tests check should stay the same.

The taxpayer-choice tests build on the shared declaration-938 fixture and use its helpers. `abrir` creates and loads a form. `indiceDiciembre` inserts the December index row. `cargaFalsa` replaces the stored-declaration load. `barra()` exposes the status bar. Locally, the tests add `guardada` to insert a CAB row, `nueva` to open a fresh form, a `cargas` vector recording the RUC each load ran under, and `kUno` for list index 1. The load subclass adds `det` to insert DET rows and `llenas` to collect boxes holding a value, iterating `declaration::kListaCasillas`. The includes pull in `core/ventana_geometria.h` and `declaration/lista_casillas.h`.

Nothing here is broken. The problem is the names: these helpers sit next to English test names and comments, so the code reads as a patchwork. The fixture and its sibling test files are being moved to English at the same time: `openForm`, `decemberIndex`, `fakeLoad`, `taxpayer`, `Function044`, `place`, `openWithAddress`. This file has to follow, or it stops compiling against the fixture. Here I rename `guardada` to `saved`, `nueva` to `fresh`, `cargas` to `loads`, `det` to `detail` (with parameters `boxNumber` and `valueText`), `llenas` to `full`, and `kUno` to `kOne`. The calls to fixture members become `openForm`, `decemberIndex`, `fakeLoad` and `statusBar()`. The includes and the list constant follow the renamed headers: `core/window_geometry.h`, `declaration/box_list.h` and `kBoxList`.

I am deliberately not renaming the form's own members, such as `sRuc`, `sDeclNueva`, `AlgunCambio`, `TxtRazon`, `CmbRuc` and `bCargando`. Those belong to the production class, and renaming them would be a far larger change that touches the form logic rather than the tests. The same goes for `core::VisibleFrames` and the `numdoc`/`razonsocial` accessors on the status bar. The Spanish strings in expectations stay exactly as they are: the company names, the message title "938 Declaración Pago Anual Impuesto a la Renta" and the SQL column names. They are data the program shows or stores, not vocabulary of the tests, and changing them would change what the tests assert. `kDos` keeps its current name in this pass.

A few names need care. `fresh` and `full` are short, but each reads clearly at its call site: `fresh()` returns a newly activated form with loads and messages cleared, and `full(*f)` returns the filled boxes. The `detail` parameters must still bind in the same order as the INSERT placeholders (ruc, box, value), so only the names change, not the order. `statusBar()` and the renamed headers live outside this file. I still need to confirm that the fixture or app-level support really exposes `statusBar()`, and that the header move and the `kBoxList` rename land together across every includer. Otherwise the build breaks in files I'm not touching.

Other files have to move in step: the fixture header, the index and setup tests, and the fiscal-domicile tests all use the same helpers. Any remaining caller of `abrir`, `indiceDiciembre`, `cargaFalsa`, `barra` or the old header paths needs a search so nothing is left referring to a removed name.

For verification, no test changes its expectations. Every assertion keeps the same values: the recorded loads are still `{""}` or `{"", ""}`, the same RUCs, the same `sDeclNueva` flags, the same active controls and the same empty box lists. The suite should therefore pass unchanged, and a clean build is the main check that the rename is complete.